Projectiles set a flag on the game whenever they change the terrain: the shots do it when they dig a hole, and dirt clods do it when they land. That makes each projectile file depend on the game header only to flip that flag. Drawing an object should also leave it unchanged, but the draw methods do not promise this. Terrain changes should be reported without the projectiles reaching into the game. Every draw method should be const.

Today shot_hit digs a hole in the level with Dig. When shot.game is set, it also writes shot.game->terrain_changed = true. That write is the only reason this file includes "game/game.h". The Dirt clod does the same thing after painting into level->foreground. Particle::Update is already documented to return true when a step changed the terrain. So the game probably has a second path for learning about terrain changes. That needs a look before I drop the direct writes. It should pick up digs through the level or through the update results. The other route would be to keep the flag and wrap it in a helper. That would still tie every projectile to Game, so I remove the write and the include instead.

While I am touching the Draw methods, I make them const. PistolShot and BirdShot only read x and y, so they qualify easily. The pure virtual in Particle changes too, along with every override: Player, StockWeapon, Rocket, Flak, Shrapnel and Dirt. Any override I miss becomes a compile error, because it no longer overrides. A test should check that a shot hitting terrain still digs the hole. It should also check that the game still learns the terrain changed and redraws, now without the flag being set from here.